Each entry program keeps its own record of which command-line options were given: a local flag per switch, set in a case of its argument switch, plus `fromGiven`/`toGiven` inside `OptionValues`, while "was --scale given" is guessed from the scale not being zero. Adding or moving an option means touching several places in every entry, and the ways of asking "was this given" differ. I want one place that records which options appeared, and both entries asking that record the same way. What each option means to a program, and the checks on how options combine, should stay as they are.

Today `main` declares a bool for almost every switch: `windowed`, `modeSwitch`, `integerScaling`, `fullResolution`, `loop`, `bench`, `fastForward`, `offsetGiven`, plus a `VideoEncoding` whose `lossless` is set in the loop. Each has its own case in the switch over `OptionId`. The value options `From`, `To`, `At`, `Size` and `Scale` fall through to a bare break, because their values were already read by `optionRead` earlier in the loop. `NoOption` and `CaptureVideo` get a break as help-only entries. After the loop, `rangeGiven` uses `values.fromGiven || values.toGiven`, and `scaleGiven` is `values.scale != 0`, an inference from the value rather than a record that the flag was seen.

The root problem is that `optionRead` only notes "given" for two of the options it handles, so each entry compensates with its own state. I am giving `OptionValues` a `given` bitmask with one bit per `OptionId`, and a `has(id)` query. `optionRead` sets the bit for whatever option it is passed, before its switch, and the `fromGiven`/`toGiven` fields go away. A 64-bit word is enough only while `Version` stays the last id below 64, so I put a `static_assert` in `optionRead`. I considered keeping `fromGiven`/`toGiven` and adding more named bools to the struct, but that just moves the per-option boilerplate into the header. A bitmask indexed by the id the entries already switch on grows with the enum for free.

In this entry the switch keeps only the cases that still act: `Help`/`Version`, `AudioOffset` (parsing and `audioOffsetSetMs`), and `Capture` (storing `captureDir`). Everything else goes to a `default` break. After the loop, the flags become `const` bools read from `values.has(...)`. `fastForward` is the negation of `has(NoFastForward)`, `scaleGiven` is `has(Scale)`, and `encoding` is built there with `lossless` from `has(Lossless)`. The `--to` and `--from` checks ask `has(To)` and `has(From)`. The cost of the `default` is that the compiler no longer warns when a new `OptionId` goes unhandled. I accept that, because a new switch now needs no case at all.

The bits are only right if `optionRead` sees every option. `offsetGiven` now depends on `AudioOffset`'s bit, and `Windowed` and the others have no value to read. The call before the switch in this loop probably already runs for every option, but that still needs a look. In the page entry, `optionRead` is not called for every option: I route `FullResolution`, `Bench`, `From`, `At` and `Size` through it, and keep its own `offsetGiven` because `AudioOffset` is handled separately there.

A test should check that each switch (`--windowed`, `--mode-switch`, `--integer-scaling`, `--full-resolution`, `--loop`, `--bench`, `--lossless`, `--no-fast-forward`) still has its effect, and that the live-only refusal still fires with `--capture`. It should confirm that `--to` without `--capture` and `--from` with `--bench` are still refused, that `--scale` still sets `upscale`, and that `--audio-offset` is still recognised as given. In the page entry, `--full-resolution` or `--audio-offset` combined with `--at` should still be refused.